The upgrade that runs on the first log-in into a store carries out every data step but leaves two to whatever the core had installed before. These are refreshing the report catalogue from an update package PROG.MDB in the data folder, and copying newer or missing .OCX control files into the SYSTEM folder and registering them. So a store that ships a catalogue package or newer controls never gets them applied, and windows may then run against stale catalogue entries or old controls. The upgrade should perform both, so one log-in leaves the catalogue and the controls current.

Today InstallUpgrade builds the step table from UpgradeStepsOfTheData. It then copies AtualizaBD2 and RegistraArquivo back from InstalledUpgradeSteps, so those two keep whatever was installed earlier, and the comments say as much. The fix is to implement both here and install them directly, so that InstallUpgrade puts every step in its place. I keep UpgradeStepsOfTheData returning only the data steps and set the two extra fields in InstallUpgrade. That keeps the data steps testable on their own and states clearly where the catalogue and control steps come from.

The catalogue refresh goes in its own unit as AtualizaBD2, with CorrigeCriterio and AtualizaBD2Bkp. It applies PastaDados\PROG.MDB to the catalogue tables of the program folder's Bd2.MDB. The existing entries are refreshed in their own transaction. Saved criteria get their "/yy" plus double-quote patterns, in any case, widened to "/YYYY". I expose FourDigitYears as a pure string function so that rewrite can be tested without databases. The package is deleted only when the run reaches its end; otherwise it stays, so a failed run can be retried. The package may or may not carry the store password, so the sample chain has to build both variants.

RegistraArquivo copies each .OCX from the data folder that SYSTEM lacks or holds older, keeping the file date, and calls RegOCX on it. RegOCX runs DllRegisterServer on a worker thread and waits at most kRegistrationWaitMs (10000 ms), returning whether it finished in time. That way a hung registration cannot freeze the log-in.

Tests should cover a library with no export, one whose registration fails, and one that blocks, checking that the wait is bounded. A chain test should log in with a package and a newer data-folder copy of the control. It should then check that the log-in raises no error and shows no message box, that the catalogue is refreshed and the package gone, and that SYSTEM ends up with the newer file.